Several test files set TZ by hand, each in its own way: a private scope class in the reminder schedule tests, a guard buried in a shared helper header, and bare setenv/restore pairs inside test bodies. Those bare pairs put TZ back only if the body reaches its end, so an early exit leaks the zone into later tests. Also, if a zone name is not installed, the C library quietly runs in UTC, and the daylight-saving tests pass without testing anything. I want one shared way to set a zone for a test, which always restores TZ and notices a zone that is not really in effect.

Right now the reminder schedule tests carry a local ZoneScope. It saves TZ, sets it, calls tzset, and undoes that in its destructor. The helper header has a near copy named ZoneGuard, and the tool test wraps it as BerlinTime. The snooze, project file and reminder text tests skip RAII altogether and restore TZ with trailing code, which does not run if an exception or fatal assertion ends the body early. On top of that, none of these checks that the zone took effect. An unknown zone name falls back to UTC, so a test meant to cross a clock change can pass without ever crossing one.

I'll move a single ZoneGuard into its own support header under ardenvo::test and delete both copies. Every caller will use it. The reminder text test needs its own block so the zone ends before the assertion. The tool test keeps its comment about the inherited TZ next to the member. A plain shared header is better than keeping the helper-header class, because the schedule and snooze tests have no need for the rest of that header.

For the missing-zone problem, the guard takes an optional expected count of offsets that the zone should show over the year. The default is probably two, meaning one clock change, which suits the daylight-saving fixture. The calendar fixture is parameterised over UTC as well, so it passes 1 for "UTC" and 2 for every other zone. The guard itself still needs a check that it reports a mismatch clearly instead of crashing, and that its destructor restores an unset TZ to unset.